When a run is killed between Qt creating the settings lock file and filling it, the empty lock stays behind, and the next save stalls for 30 seconds before it can proceed. Users who crash or kill the program then see a long hang on their next write. A new store should recover from such a leftover at once, without waiting for it to age out.

Today the kill test covers up the problem itself. After each SIGKILL of the writing child it removes tavrin.conf.lock before building a new SettingsStore, with a comment admitting that a kill at the wrong moment stalls the next write for 30 s. So the suite passes while the real program still hangs. The cause is QSettings' lock handling: an empty lock left by a dead process is treated as held until it is old enough. A live writer fills its lock at once, so an empty lock at the moment a store is constructed is most likely a leftover. I want the SettingsStore constructor to drop it, only when it exists and has size zero, and to log a warning when it does. A non-empty lock might belong to a live writer and must stay untouched.

The test then stops deleting the lock. It creates an empty lock once, before the loop, to reproduce a kill right after creation. After each kill and each new store, it asserts that no empty lock remains, with a message about the 30 s stall. It keeps the existing checks that the stored switch and data survive. The new check needs QFileInfo, so its include goes in the test too.